Editor option changes made in Preferences do not reach the editor pages that are already open. Each page reads the editor options from the stored settings only when it is set up, and the highlighter font is only set at startup. The main window needs to keep the current editor options and push new ones to the highlighter font and to every open page when Preferences changes them. The prompts also need a way to open Preferences straight at the Editor Operation page.

At present TMainForm builds a TEditorOptions from the settings in two places. The constructor does it once to set the highlighter font through EditorFontOf. SetUpPageWidget does it again each time a page widget is set up, and passes the result to widget.ApplyOptions. Nothing re-applies the options afterwards. When the settings change, already-open pages keep their old options and the highlighter keeps its old font until something new is created. That is the gap I need to close.

I'll keep one m_editorOptions member, filled once in the constructor from TEditorOptions::FromSettings. Both the highlighter font and SetUpPageWidget will use it, so a page opened later matches the pages already open. I could instead keep reading settings in SetUpPageWidget. But then a page opened during an unsaved preview could disagree with the options just applied. A new ApplyEditorOptions stores the options, resets the highlighter font, and calls ApplyOptions on every widget in m_pageWidgets. It takes the options as a parameter, so the caller decides where they come from, whether stored settings or values being previewed. Probably the TPreferencesHost implementation, and the shell's re-application of stored settings, will call it. I still need to check those call sites and the header declaration. Setting the font probably does not re-run highlighting, and that needs a look. Separately, m_ownPrompts gets a SetOpenPreferences callback that opens ShowPreferences on TPrefsPage::EditorOperation.

A test should open two pages and call ApplyEditorOptions with a different font or tab option. It should check that both pages and the highlighter font reflect the change. It should also check that a page added afterwards gets the new options, not the ones from startup.